Two test suites each carry their own nearly identical temporary-folder fixture: they create a unique folder under the system temp directory, write and read byte files, list the folder's contents, and remove the folder afterwards. The copies have already drifted apart in cleanup and in how they list contents. One shared fixture should serve both suites so that any fix lands in a single place.

Today `DataFiles` and `FileIo` each define `SetUp`, which calls `mkdtemp` on a pattern under `fs::temp_directory_path()`, along with `TearDown`, `path`, `writeFile`, a static `readFile` and a `folder_` member. They differ in three places. `DataFiles::TearDown` adds `owner_all` permissions to the folder before `remove_all`, probably because some tests strip permissions and removal would otherwise fail. `DataFiles::folderEntries` lists only top-level file names, sorted. `FileIo::entries` walks recursively and returns paths relative to the folder so that a stray temporary anywhere shows up. The name prefixes differ too.

I plan to move this into a shared `test::TempFolderTest` in `support/tempfolder.h`. `DataFiles` becomes a plain alias, and `FileIo` derives from it and keeps only its own additions, `makeFifo` and the socket handling with `socket_`. The shared teardown has to restore owner permissions, or the data-file tests that lock the folder will leave debris behind. The listing is the awkward part. The existing tests call `folderEntries` and `entries` with different meanings, so I still need to check each call site against whatever the shared class offers: top-level only versus recursive. The include path also has to resolve from the test root. The staged-result include is moving from `../support/` to `support/` for the same reason, so the build's include directories probably need a look. The existing tests in both suites, passing unchanged and leaving no folders behind, are the check that matters.